Two table preferences do not survive a restart: raising the cards the host would take at the own turn, and a four-colour deck that makes clubs green and diamonds blue. The four-colour deck helps players who cannot tell red from black at card size. Both should be saved with the other settings and come back on the next start. Raised cards should stay on by default, and the four-colour deck should stay off.

Today the settings file reads options such as Playsounds and Botspeed in loadinifile. Saving goes through the SavedKeys list, and writeKey turns each Options::Key into an ini entry. The options record now gets RaiseCards and FourColourDeck keys with their own setters, but nothing loads or writes them. So I add both keys to SavedKeys, give them cases in writeKey using the same onOff helper as Playsounds, and read them back in loadinifile. The lobby program never writes these entries, so most players' files will not have them at first. The defaults matter for that reason. RaiseCards reads as on unless the value is exactly "false". FourColourDeck reads as on only when the value is exactly "true". These match the record's own defaults of true and false.

I rely on onOff producing "true"/"false", as the Playsounds comparison already assumes; that is worth a quick look. The chat window re-applies both keys through showOptions at startup, so loaded values should reach the view. A test should cover three cases. A missing entry gives raise on and four-colour off. An explicit "false" turns raising off. A round trip through saveinifile and loadinifile keeps both values.